When a worker thread finishes a picture on a paint box that shows straight on its X window, the picture still waits for the GUI event loop to repaint. A busy or blocked event loop leaves the window stale. Pictures a worker finishes should reach the paint box's window from the worker's own thread, without the event loop.

Today the outermost Unlock() posts a repaint to the widget's thread unless one is already in flight. There Show() pushes image_ through window_ to the X window. window_ is set and read only on the GUI thread, so a worker cannot use it. Show() also notices a changed internalWinId() by itself and rebuilds window_ on the spot. I want Unlock() to call window_->Show(image_->pixels, false) while it still holds mutex_, so the picture sent is exactly the one just finished. It should fall back to posting the repaint only when nothing was shown. That means window_ must now be set, reset and used under mutex_: ShowOnWindow() assigns it under the lock, and the lost-display path in Show() resets it under the lock.

The window change is the harder case. A worker must never send to an X window Qt has already destroyed, so detection cannot wait for the next Show(). I add WindowChanged(), driven from the widget's event handler, that drops window_ under the lock and sets rewindow_. Show() then reattaches once internalWinId() is non-zero. The transport must also stop blocking on each picture, so segment reuse is only waited for when both segments are busy. A test should prove a worker's picture reaches the window exactly while the event loop is not turned once the window is up.